The configurator's dialog interface can only ask yes/no or ok/cancel questions. Some prompts, such as "save changes before closing?", need three choices: yes, no, or abort the action. Add a three-way yes/no/cancel question to the dialog interface, and have it fall back to cancelling when no answer can be obtained.

Every message box in the core goes through one interface that takes a Buttons value and returns an Answer. Buttons allows only Ok, OkCancel and YesNo. So a question that needs a third "back out" option can't be expressed, even though Answer already has Yes, No and Cancel. I add a YesNoCancel button set rather than chaining two questions, because a single three-choice dialog is what users expect for these prompts, and the existing Answer values already cover the result.

SafeAnswer maps each button set to the answer used when no user is present. For YesNoCancel it has to be Cancel and not No. No would mean "discard and go ahead", while Cancel leaves things as they were. I add the explicit case so the switch stays exhaustive and nobody relies on the trailing return. Every concrete implementation of the interface, probably the GUI and a test or headless one, still needs a look to render three buttons and map each button to its Answer. A test should confirm that SafeAnswer(Buttons::YesNoCancel) returns Answer::Cancel.